When reading the Master node status, the master name the card returns fills its 12-byte field with no terminator of its own. If a value read after the name (such as the sync state) is missing, the call fails but leaves the name in the caller's buffer unterminated. Callers should always get a terminated name, even when the call fails. The single-read tests should also stop assuming every parameter entry is one byte long.

In GetMasterNode the reads go through the list in order, and any missing entry reports an error and returns -1 at once. The name is terminated only at the end, after the addresses are formatted. So when the master name is found but the sync state after it is missing, the name's 12 bytes have already been copied into masterName with nothing closing them. My fix is to terminate masterName as soon as its read succeeds, inside the loop, and drop the final termination. I prefer this to terminating on every return path, because the only state that needs care is a name that has been taken out. The test fills masterName with 'x' and answers with the master address, the node address and a 12-byte name made of 'N', but no sync state. It expects -1 and a strnlen of 11 within sizeof masterName.

The SingleReads test compares the whole request against a fixed nine-byte block in which the entry length is 1. That only holds for one-byte parameters. I'll check that the size is 8 plus ParameterLength(c.id) and compare the first seven bytes, taking the length byte from ParameterLength. The remaining bytes are left unchecked. This needs the parameter_list header in the test. Whether the read code itself already sends the correct length for wider ids still needs a look.